The customer statement report cannot be reached today. The person registers have a customer-statement command, but nothing is wired to it, and the main window has no entry that opens the statement on its own. Users want to print a customer's statement in two ways. From the customer register, it should be for the customer on screen. From the main menu, it should be a standalone report where they pick the customer. When picking, they should be able to open the customer register to look one up.

The window catalog registers every window the main window opens, keyed by its command name. It also fills the shared PersonRegister::commands() hooks that the person registers call: labels, postal-code lookup, company-registry lookup and route. The comment there says the customer statement stays off until its window exists. That is why aRelatorioExtratoCliente has no handler yet. The report window now exists, and its header is reports/tfrelatorioextratocliente.h, so the catalog can connect both ways in.

For the command on the person register, I follow the pattern of the neighbouring hooks. I set pessoa.aRelatorioExtratoCliente to a lambda that calls TfRelatorioExtratoCliente::Executar on *w.person().dataSet. That way the report gets the row the user is on, and the register needs no knowledge of the report class. For the menu entry I register it with r.addModal under "aRelatorioExtratoCliente", the way TfRelatorioTotalMovimento is registered. The report's customer lookup needs a customer register. The report probably must not depend on TfCliente directly, so I give it a factory through customerRegister() returning a new TfCliente(nullptr). This mirrors sellerRegister() for the movement report and TfVenda::customerRegister(). The stale "stays off" comment also has to go.

A few edge cases remain. The hook is shared by every person register, so it could fire from the seller or supplier register with a non-customer row. Whether Executar or the register hides the command for those kinds still needs a look. The modal lookup TfCliente is created with a null parent, so I must check who deletes it. Tests should confirm that the catalog resolves "aRelatorioExtratoCliente" to a modal window, that customerRegister() yields a TfCliente, and that the register hook passes the current person dataset to Executar.